The form identifiers and several member names in the window code are cryptic: the main window's identifier is just "d", the terminology windows are "frmItemname", "frm1time" and so on, and methods are called Form_Load and Command1_Click. Anyone reading the registry table, the tests or main() has to decode what each one means. I want every form identifier, and the handlers that go with them, to have plain descriptive C++ names that say what the window or action is. The program must behave exactly as before, and the visible window and widget object names the tests look up must stay the same.

FormRegistry keys everything on the FormId enum. The traits table lists one entry per form in enum order: the intro, the main window "d", nine terminology windows (frmItemname through frmContinuous) that all name FormId::d as their owner, and frmAbout. prebuildMain checks slot(FormId::d).created, createMain adopts under FormId::d and calls main->Form_Load() on a prebuilt window, createIntro and createAbout adopt under frmIntro and frmAbout. The header's catalog() accessor also keys on slot(FormId::d). None of these names says what the thing is. "d" is the worst offender, and "frm1time" hides that it means the one-time item terminology page.

I want to rename the enumerators to Intro, Main, TermItemName, TermUsableBy, TermEffects, TermActivated, TermDescription, TermOneTime, TermLimited, TermMultiple, TermContinuous and About. The Term prefix groups the nine help windows that share createTerminology, and the new names read naturally at call sites such as forms.show(FormId::Intro). The table stays in the same order and every row keeps its flags and owner. I only retarget the owner from d to Main, and I realign the trailing comments so each one names its enumerator. Since the table is indexed with size_t(form), the enum must keep its order and count. I only rename the enumerators and never reorder them.

I considered keeping the old enumerator names and adding descriptive aliases. I rejected that because two names for each form would make the table harder to audit and invite mixing. A straight rename lets the compiler find every use. The same goes for the methods. Form_Load on MainWindow becomes loadItems, since what it does on a prebuilt window is fill the item lists, and I update the prebuildMain comment that refers to it. On the intro, Command1_Click becomes onOkay, with a short comment saying the intro makes way for the main window. Catalog's ItemCount becomes rowCount to match the same convention.

What I must not touch are the runtime object names. The tests find windows and widgets by objectName: visibleForms() still reports "frmIntro" and "d", pressOkay looks up "Command1", and the armor list is "lstData(0)". Those strings are part of the designed forms and what the tests pin down, so only the C++ identifiers change. Window titles also stay as they are.

Everything else that names a FormId has to follow. That includes main()'s initial show of the intro, the catalog() accessor in the registry header, the intro header, and the form-flow tests that call window(), isLoaded() and instanceExists() with these ids or read catalog()->ItemCount. Other sources probably still use the old ids or ItemCount, such as MainWindow's menu handlers that open terminology windows and whatever reads the about state. I still need to check those, and the compiler will flag any I miss.

I am adding no new behaviour, so the existing tests are the check. The intro must still show alone at start with no main instance and no catalog. Okay must leave only "d" visible, unload the intro and report 227 rows with 23 armor entries. Closing the intro must end with code 0 and no main instance. A closed terminology window must reopen from its design. Passing unchanged apart from the identifier edits shows the rename kept the table order and owners intact.